The filtered-search planner now picks the post-filtering strategy for more predicates, so the segment test that insists its predicate takes the two-hop filtered traversal no longer matches. It should still check, on the strategy now chosen, that slot translation, freezing and merging stay correct.

The segment test inserts kCount vectors under chosen store slots and estimates the selectivity of kFirstNodes over the segment's storage. It then asserts that choose_filter_strategy returns FilterStrategy::Acorn before comparing mutable and frozen answers. The file header says the graphs are large enough for the filtered traversal. With the reworked chooser and stratified selectivity sampling, the same predicate on the same graph now resolves to PostFilter, so the guard assertion fails. The properties under test do not depend on the strategy: the predicate must see store slots, translated for the mutable segment; freezing must not change answers; and the manager must merge the segments' filtered hits.

I could change the predicate to push the choice back to Acorn. I prefer to assert PostFilter and reword the header to "either strategy". That way the new keeping traversal gets the slot-translation and freeze-equivalence coverage it most needs. The Acorn path is probably still exercised elsewhere, but that needs a look. The test should pin the chosen strategy so that a future threshold change shows up here, not as a silent loss of coverage.